A long operation that loops over many engine calls, such as exporting every row of the grid to CSV, cannot tell that the user pressed "Annulla" in the progress window. It keeps going, and it may report the interruption as an ordinary error. It should stop between calls, leave no partial result behind, and not show an error box for a cancellation the user asked for.

Today OperationRunner::Wait shows a ProgressDialog after the show delay. Its cancelRequested signal only starts the interrupter. That is enough for a single engine call. A call that loops, though, like the grid's coming CSV export or its reads, has no way to learn that cancel was pressed. It can only see whatever exception the interrupted engine call throws, if one is thrown at all. I want a flag the looping call can poll between iterations, and that DataGrid::Read can check so it skips the error box.

I'm adding a std::atomic<bool> cancelled_ and exposing it through Cancelled(). The cancel handler sets it before starting the interrupter, and Wait clears it at the start of each call. It is atomic because the call may poll it from a worker thread while the GUI thread sets it. I chose a polled flag over throwing from the dialog because it leaves cleanup, such as removing a half-written file, to the caller. Tests should cover three things: Cancelled() is false in a fresh run even after an earlier cancel, it becomes true once cancelRequested fires, and an export cancelled partway through leaves no file.